When the save folder is on a full disk or a read-only disk, the library only switches the torrent to upload mode. The program is supposed to keep it paused and show one message per attempt, but no test covers this.

The engine tests also build their session by hand. That copy has drifted from the window's startup, most visibly because it never applies the per-torrent limits. A test can pass there while the real program behaves differently.

The tests should run the same session and torrent setup as the window. They should pin down that a full or read-only folder pauses the torrent with exactly one file error, and that each resume retries once and pauses again.

The test's `Engine` helper sets up the session itself. It applies the session settings, opens the listen port from the seed, and sets 60 uploads, 70 connections and no session rate limits. The window does the same steps inline in `StartDownload`, using its own constants. It also starts UPnP, LSD, the engine services and NAT-PMP when the engine is listening, and otherwise sets the listen port to 0. After adding the torrent, the window sets per-torrent connections, uploads and unlimited rates. The test's `add` never does that last step, so the two code paths are already different.

Copying the window's constants into the test would only create a second copy that drifts again. Instead I'll move the session setup and the per-torrent limits into one small shared unit in the engine folder. The window will call it from `StartDownload`, and the test will call it from `Engine` and `add`. The window's `kMaxUploads`, `kMaxConnections` and the two no-limit constants then go away there. The shared setup must keep the listening check, so it returns 0 when nothing is listening. In `add`, I'll apply the limits right after `AddTorrentFromBuffer`, even if the add fails. The window applies them only after a successful add, but in the test the task is only used when the add succeeded, so this doesn't matter.

For the disk case, I need real full and read-only folders without changing the mounts on the host. The test will call `unshare(CLONE_NEWNS)` and then make the root mount recursively private, so its mounts stay inside its own namespace. If either call fails, the test skips. It then mounts two 1 MiB tmpfs folders, one normal and one `MS_RDONLY`, and a 3 MiB seeded file can fit in neither. A local peer on 127.0.0.2 serves the data. At the end the test detaches both mounts with `MNT_DETACH`.

For each folder, the test waits for the first `TorrentPaused`. It then keeps pumping for another 500 ms, because the failure to catch is a second `FileError` that arrives late. After that it expects exactly one `FileError` and `isPaused()`. Next it runs two retries. Each retry clears the events, calls `Resume`, reconnects the peer, and waits for a new pause and the settle period. It expects one error per retry and the task paused again. At the end, `percentDone()` must stay under 100. Covering both folders checks that both failure kinds lead to the same behaviour, not just the out-of-space one.

I still need to check the engine's alert handling. It must turn the library's upload-mode switch into a real pause and emit one `FileError` and one `TorrentPaused` per attempt. If it currently reports every failed write, or leaves the torrent running in upload mode, this test will expose that, and the engine has to change to match.

On the window side, I'll move the body of the event switch into `HandleEngineEvent` and make `RescheduleAnnounce` virtual. Then a window-level test can feed events one at a time and check that each `FileError` shows the disk-full message exactly once. The header needs a forward declaration of `EngineEvent` for this.